When a script run fails, the Run Script window puts the runner's raw error text into the Result box. That text ends in a statement start position that is hard to use. The user then has to count characters by hand to find the failing statement. The window should recognise a failed run, show the message plainly above the result, and place the caret at the failing statement in the script.

A failed run hands back "<message>", then CR LF, then "语句开始位置：" and a number, where a result would normally be. The number counts from the start of the statement sequence that failed, which for the script body begins just behind the "[script]" marker. The current helpers do nothing with this form. I want two small, pure helpers that the window can use and that are easy to test. The first finds the last CR LF plus marker and parses the rest as an integer. It returns nothing unless the whole tail is a number, so "12 and more" or an empty tail stays a plain result. Text with no CR LF before the marker is also not an error. Using the last occurrence lets a message that itself contains the marker keep it, and the position may be negative.

The second helper finds where the body starts. It matches "[script]" case-insensitively and skips spaces, tabs, CR and LF between the marker's characters. I can't use a plain indexOf because of those blanks. A failed partial match such as "[scrip]" must resume at the next '[', and "[/script]" must not count. I need `<iterator>` for std::size. The form still has to show the error label and move the caret, and nested statements count from their own part, so probably the caret lands near the failing statement rather than exactly on it in that case. Tests should cover each of these cases.